The HID component's open and close paths are not pinned by tests. If a user's OnOpen or OnClose handler throws, it is unclear whether the exception escapes SetActive or whether the active state ends up wrong. The exact diagnostic lines written at detail level on open and close are also unchecked, so they can drift unnoticed. Handler exceptions should be dropped and the state still switched, and the open and close log lines should stay exactly as documented.

SetActive(true) and SetActive(false) run through the open and close paths, which call the OnOpen and OnClose handlers and write detail-level lines through the Log callback. I need to check whether those handler calls are guarded. They should be: a throwing user handler must neither escape SetActive nor leave GetActive out of step. The test throws two things to cover both catch forms, a std::runtime_error from OnOpen and a plain int from OnClose. It then expects no throw and expects GetActive to flip each time. If the code only catches std::exception, the int case shows it.

For the log test I collect only dlDetail lines, under a mutex, because the reader thread also logs. I attach a queued device and open and close it, then compare against the exact sequence: the try-to-open line with the path, the has-opened line with "R:1 W:1 in:65 out:65", and "HID: close device.". The edge case is timing. The reader may still be writing after SetActive(false) returns, so I wait on WaitForReleasedHandles before reading the vector. That way the reader has finished its last line and the comparison does not race. This probably also means the close line must be written only once even when the reader's close meets the UI's close. The race-stress change elsewhere exercises that overlap more tightly.